Two dialogs, the calculation detail dialog's section pages and the conditions dialog, each set up their own scroll area with the same handful of settings. The setup should live once among the shared widget helpers, so every scrolling page looks and behaves alike.

Today CalculationDetailDialog::buildSectionPage and ConditionsDialog::buildWidgets each build a QScrollArea by hand, line for line the same. Each one has no frame, no horizontal scroll bar and a resizable widget. Each also turns off auto-fill on both the viewport and the page, so the dialog's own background shows through. If one copy drifts, for example by forgetting to clear the page's auto-fill, that page gets a different background. I'll add a helper, scrollingPage(QWidget*), next to divider() and actionButton() in the shared helpers, and declare it in the header with a forward declaration of QScrollArea.

The helper takes the already-built page and returns the scroll area without placing it. That fits both callers: one returns it straight away, the other adds it to its own layout. Each dialog keeps its own margins and stretch on the inner box. The helper reparents the page through setWidget, as before. It is a pure extraction, so the two dialogs should render exactly as they do now. A quick check that each page still scrolls only up and down is enough. The dialogs' own QScrollArea includes are probably no longer needed and are worth a look.